When the unit price conversion (단가변환) run leaves work undone, the user is often not told. If a drug list is refused at load and the user answers "No" to stopping, or an earlier staged list is skipped, the run ends with only the report box. No end box appears, and nothing says what is still pending, even though the run records the file as undone.

Where the run does warn, it names the work vaguely ("청구 약가 파일") instead of the actual file. Every run that leaves work undone should end by naming the files it left, using the file name the box gives, or its pattern when the box names none.

Today the run keeps a list of undone work, and `UndoneWork()` already holds "tmp_yyaka20111001.dat" after a refused load answered with "No". It also holds it in the staged-list cases: missing, refused, empty, a folder, or a link out of the data folder. The tests for those paths expect nothing after the question or warning but `kReportBox`. So the user gets no end box and no word about what stays for the next run. The missing-drug-file path is the one place where an undone box already follows the warning. I want every run that ends with undone work to show that box after the report, in place of the end box. The same should hold for the other runs: the table-add run (테이블추가 작업) after a psychotropic list refusal, or after empty incremental lists.

The second problem is naming. `WarnMissingList` derives the undone name by cutting the warning head at "이 없습니다". That yields labels like "청구 약가 파일", and `Load_YakDouble` hard-codes "저함량 배수처방 파일". Elsewhere the undone list holds real file names, such as "tmp_yyaka20111001.dat" or "ysuga_tmp, ysuga2_tmp". One box mixing a prose label with file names reads badly. A label also does not tell the user which file to copy into the data folder.

`ListFileName` already turns a box's text into a bare file name: it takes the part after the last slash or backslash, and falls back to a pattern when the box is empty or reads "해당파일 없음". I'll replace `WarnMissingList` with `ListMissing`, which takes the warning head, the table, the box text and a pattern. It shows the same warning with the data folder, marks the table as not loaded through `ListNotLoaded`, and leaves undone `ListFileName(boxText, pattern)`. Each caller currently pairs the warning with `ListNotLoaded` by hand, so folding the three steps together means no caller can forget one. I'd rather not keep the head-slicing trick with a new table of labels, because the file name is what the user acts on.

For the callers, `loadDrugList` gains a pattern argument. The patterns are "yyaka20*.dat", "tmp_yyaka20*.dat" and "yyakabi20*.dat", and it keeps the box text so it can pass it on. `Load_Yjaeryo` uses "yijaerye20*.dat". `Load_YakDouble` keeps its own warning but names its undone work with `ListFileName(box, "yakdouble20*.dat")`. The fee-list group calls `ListMissing` for the first list, with that list's box and pattern, and calls `ListNotLoaded` only for lists 1 onward. That way the group records a single undone entry and not one per table.

On edge cases: when the box still reads "해당파일 없음", as in the missing-drug-file test whose run log shows that text, the undone name is the pattern "tmp_yyaka20*.dat". When the box names a path, only the bare name survives. Runs that finish cleanly must still show the end box, so the undone box must appear only when something is actually left. The mechanism that shows the box at the end of the run probably needs a look, to confirm it fires on every path that reaches the end with undone work, and not only after a missing-file warning.

The tests should pin the exact box sequence. For the load-error "No" path, that is the opening box, the question, the report box, then the undone box naming "tmp_yyaka20111001.dat". The staged-list cases should show three boxes, with the report box second and the undone box last. The missing-file case should name the pattern, not a prose label. A small `undone()` helper wrapping `shell::UndoneText("단가변환 작업", …)` keeps these readable. The table-add tests elsewhere gain the matching second box.